A painting can't be replayed today. Users want to watch a layer's recorded strokes redrawn point by point, at a speed they can change, and to record that replay as a video. The replay must draw into a canvas of its own, so the live on-screen picture stays exactly as it was. It must report how far along it is and when it has finished. It should also finish cleanly at once, not hang, when no canvas can be created for it. After a replay stops, the live painting must look and behave as before.

Right now a Layer keeps its stroke list, its on- and off-screen canvases and a snapshot cache. It has no way to redraw those strokes over time. The default constructor is declared inline with `= default`, and no destructor is declared, so both are generated in the header. The Painting side needs the layer to do four things: start and stop a replay, step it forward by a given number of points, and say whether it has reached the end and how far along it is.

The state belongs in the layer. It holds an optional LayerCanvas for the replay, which is separate from the live canvases. It also holds a raw pointer and index for the current stroke, a point index, and the total and replayed point counts used for progress. Each stroke gets a fresh Brush, owned through a unique_ptr, so the live brush and its mirror settings are never disturbed. That unique_ptr is why I move the constructor and destructor out of line. Brush is probably only forward-declared in this header, and a unique_ptr to an incomplete type can't be destroyed in inline code. The header keeps declarations only, and the source file defines both as default. The stepping function returns the changed Rect, or null when nothing changed, so the caller can redraw just that area. It walks across stroke boundaries, so n points can span several short strokes.

The edge cases need care. If the replay canvas can't be allocated, I set the stroke index to the stroke count and the replayed count to the total. The end-of-list check and the progress value then report a finished replay instead of one that never ends. A stroke keeps a pointer to its brush, so before the replay brush is reset or replaced, I clear the pointer on the stroke that uses it. That clearing gets its own helper. The mirror centre is the exact half of the width and height, which on odd-sized canvases differs from the live centre by half a point. An empty stroke list leaves the current stroke null.

Tests should check that replaying all points leaves the live canvas bytes unchanged, and that progress goes from 0 to 1. They should check that a failed canvas allocation reports the end right away, and that after stopping, no stroke still points at the freed replay brush. A step that spans a stroke boundary should return a non-null rect covering both strokes.